The render device sets up its bookkeeping in Initialise but never puts the GPU into a known fixed-function state. Lit vertices, alpha blending, alpha testing, the first two texture stages and the samplers of the upper stages are all left at whatever the backend defaults to. The translucent sort queue and its vertex pool are also not prepared. Initialise should leave the GPU's state consistent with what the renderer tracks. It should also get the queue and pool ready for the first frame. Without this, the first draws depend on backend defaults and can look different from one platform backend to another.

Right now Initialise sets up the internal materials, clears the stageTextures array to nullptr, and clears currentMaterial, overrideMaterial, camera and the render target. It then records alphaTest from caps.alphaCompareGreaterEqual and sets alphaRef to 1. None of this reaches the gpu object, apart from whatever SetFilter, SetMipFilter and SetFogMode do afterwards. So the renderer believes stages are empty and alpha testing is configured, but the device has not been told. There is a new OpenGL fixed-function backend that maps render states, stage states and samplers to GL. With it, the gap shows up: GL's defaults (no blending, no alpha test, GL_MODULATE texenv) do not match what this renderer assumes.

I want Initialise to establish the baseline explicitly. For lighting, lit vertices take their diffuse colour as emissive, so RsEmissiveMaterialSource is 1, RsDiffuseMaterialSource is 0 and RsColorVertex is on. Specular is off, normals are normalised and alpha blending is on. The alpha test is enabled only when the caps say GreaterEqual is supported, and then it uses ref 1 with CompareGreaterEqual, matching the stored alphaRef. Stage 0 modulates texture colour with diffuse, and texture alpha with current. Stage 1 reads coordinate set 1, has its arguments prepared, and is disabled until a material asks for it. Samplers 2 and 3 are set to clamp and point filtering. The later SetFilter and SetMipFilter calls probably handle the lower samplers; that still needs a check.

stageTextures now holds StageBinding entries rather than raw pointers. So I reset it to StageBinding{} and also tell the gpu to drop textures on stages 0 to 3, which keeps the cache and the device in agreement. I also add two flags and set them false: materialApplied and lastLayoutValid. They make the first SetMaterial and the first vertex layout always reach the device instead of being skipped as redundant. I considered relying on lazy first-use setup, but a deterministic baseline is simpler and cheaper than forcing every state on every draw.

The sort queue becomes real. FlushSortQueue no longer just resets the count, so Initialise clears the queue and reserves kMaxQueuedTriangles entries. It also sizes the vertex pool to kVertexPoolSize times 44 bytes and sets poolFill to 0. BeginFrame separately clears the queue and the pool fill so an unflushed frame leaks nothing. I should confirm that 44 bytes covers the largest queued vertex format, and that Initialise can run more than once safely.

A test should initialise against a recording gpu and check the state values it receives. It should check that the alpha-test states appear only when the capability is present. It should check that stage 1 ends up disabled with TexCoordIndex 1. It should check that the queue is empty and poolFill is zero afterwards. Finally, the first SetMaterial after initialisation should not be skipped.